HomePage currently leaves its arrays of step pictures and labels public, so any caller can read or overwrite them. The arrays should become internal state, with access only through the existing HomeCanvas and HomeLabel getters. The member naming should also match the m-prefixed style the other pages are moving to.

HomePage declares two public members, HomeCanvases (five StepPicture pointers) and HomeLabels (ten StepLabel pointers). It also has the HomeCanvas(i) and HomeLabel(j) accessors, which just index those arrays. Because the arrays are public, outside code can swap the pointers. The accessors already give read access, so the public arrays add nothing. AttendancePage and SpecialsPage are moving their widget pointers to m-prefixed names, and HomePage should follow the same convention.

I will move both arrays into the private section as mHomeCanvases and mHomeLabels and keep the accessor signatures unchanged, so callers of HomeCanvas and HomeLabel are unaffected. In the source file, the constructor's assignments into the arrays and Underline's indexing have to use the new names. Any other code that touches the arrays directly by their old names, probably tests or the main window, has to switch to the accessors, and I still need to find those places. A test should check that HomeCanvas(i) and HomeLabel(j) return the same widgets that the constructor registers under the object names HomeLabels%1.